The main window's tabs can only be switched with the mouse or menus, so keyboard users have to reach for the pointer to change pages. Pressing Alt with a digit should jump straight to the matching tab, in tab order, from anywhere in the window.

Today the constructor applies fonts, creates features and binds the menu actions, but nothing maps keys to the tab widget `ui->Page1`. `showTab` picks a page by name, but that only runs from code paths, not from a key. I want each tab to get Alt plus its one-based digit. The simplest form is a loop over `ui->Page1->count()` that creates a `QShortcut` per index on the main window, with `Qt::Key_1 + index` as the key. Each shortcut's activation sets the current index, wrapped in `guarded` like the other handlers so a failure is reported the same way. I call it right after `bindMenus` and declare it in the header. The comment promises Alt+1 to Alt+5, so there are probably five tabs. Past nine tabs the key codes would run into non-digit keys, so that count needs a look if tabs grow. A test should press Alt+1 and Alt+5 and check that `Page1`'s current index becomes 0 and 4. It should also check that the shortcuts don't collide with existing menu accelerators.